The main frame has no way to reach the active score window's editing view from its menus. There is no View menu for zooming in, zooming out or opening the zoom dialog. The Edit menu has no Undo or Redo. A user with a score open therefore cannot zoom or undo from the menu bar, and frame-level commands cannot act on that window's view. These commands should act on the active window, and they should be disabled when no score window is active. The Undo entry should name the change it will undo, using that command's menu text.

Today the frame registers window commands such as Save, Save As, Revert and Close. Each one forwards to the active TScoreWindow and is enabled through that window. The Edit menu holds only Paste and Paste as New File. Nothing is wired to the window's TScoreEdit view, so undo, redo and zoom have no frame command behind them. I plan to add Undo and Redo at the top of the Edit menu, followed by a separator. I will also add a new View menu with Zoom In, Zoom Out and Zoom..., placed between Edit and Options.

Each of these commands is registered with a small helper that takes a TScoreEdit member function and calls it on ActiveView(). ActiveView() returns null when the active subwindow is not a score window or has no view. A shared enabler, EnableViewCommand, disables the command in that same case. I prefer this to routing through the window's own Enable: the view owns undo and zoom state, so one helper covers all five commands. Undo entries are named by their menu text. A MenuText lookup walks every menu table for the command id, and the Undo label is then built from it through undo_menu_text. The part of the enabler that does this still needs a look before I rely on the exact label format.

The test should pin down several things. With no window open, Zoom In and Save are disabled. After opening an example, making it the active window and zooming in, the zoom goes up by 2, and Save becomes enabled because zooming is a change to the document. After a Refresh, the Undo action's text is "&Undo Zoom In\tCtrl+Z". Running Undo puts the zoom back and enables Redo. At the end, the test marks the document saved so no autosave file is left behind.